In the rename window's file list, when thumbnails are shown, the name column is sized before the thumbnails load. Once each thumbnail appears beside its file name, the name gets cut off. Every name should show in full next to its thumbnail.

FitColumns today just calls resizeColumnToContents on each column in a fixed order. At the moment it runs, the thumbnails probably have not arrived, so the first column is measured without an icon. When the icons land, the text is squeezed by the icon's width and gets elided. I could refit when each thumbnail arrives, but that resizes the columns again and again as they stream in. Instead, when table_->showThumbnails is on, I'll reserve the room up front. I take the widest name from model_.ColumnText(row, 0) using fontMetrics, and I only check as many rows as horizontalHeader()->resizeContentsPrecision() covers, so the header's own measuring stays consistent.

I then add iconSize().width() and a margin estimate built from PM_FocusFrameHMargin plus a fixed allowance. I keep the larger of that and the current width, so a wider column from the fit is never shrunk. With thumbnails off, nothing changes. The test should wait for all four thumbnails and then check that column 0 is at least the icon width plus the advance of "DSC_0001.jpg".